The application state keeps every VFO setting in three places: a live copy for the VFO in use (frequency, mode, filter, data mode) plus separate A and B copies. Every path that tunes, recalls a memory, swaps, selects or equalises VFOs has to keep all three in step, and a missed write shows one value on screen while the radio holds another. I want each VFO's settings held once, the "current" values to follow the selected VFO, and radio controls grouped apart from UI state. Behaviour and the commands sent to the radio must stay the same, and the tuning tests must keep checking it.

Today the tuning helpers write to `frequency`, `mode`, `filter` and `is_data_mode` on the app state, and also to the `_a` or `_b` copy picked by `active_vfo`. `select_vfo` copies the chosen VFO's four fields into the live ones. The tests assert all three copies separately. For example, `set_frequency` is expected to change `frequency` and `frequency_a` but leave `frequency_b` at 14074000, and `select_vfo(app, 1)` is expected to load B's 21200000, Cw, filter 3 and data mode into the live fields. All of these asserts exist only because the state is stored three times.

The cause is the layout, not any single function. A live copy that must be refreshed by hand can always drift. I will group the radio's state into one member with a two-entry per-VFO record (hz, mode, filter, data), plus an accessor for the active entry. The displayed values then come from `active_vfo` instead of being stored again. One option is to keep the flat fields and add a sync helper. That still leaves three stores and one more call to forget, so I reject it. The session-wide controls (preamp, gains, split and the rest) move into the same group, so the radio's state sits in one place apart from UI things like `vfo_step`, the scope and `tx_lock`.

The behaviour the tests describe must not move. The expected command lists stay exactly as they are: `SetFrequency` alone when tuning; `SetMode{0, 2}` then `SetDataMode{true}` for `go_to` on the same frequency; frequency, mode, data in that order for a new one; `SelectVfo` only for selection. Same-value tuning still sends nothing, leaves `last_user_action` alone and does not refresh the EiBi lists. Clamping still caps at 74800000 for `UINT64_MAX`.

The main edge case is `active_vfo` holding a value other than 0 or 1. The existing test sets it to 7 and expects VFO B to be tuned. So the active accessor has to treat any non-zero value as B, not index the array with it. Otherwise the test reads out of bounds. I also note that in tests which seed both the active entry and `vfo[0]` with one chained assignment, the two now name the same storage when A is active. That is harmless, and I keep the double write so each test reads as it did. `select_vfo` no longer copies anything; it only changes the index. The swap test's note that the VFOs themselves are not exchanged has to stay true.

Every reader of the old flat fields has to move: this file, the memory recall tests, the start-up defaults test, the swap and equalise tests, and helpers such as `test_support::quiet_app` and the swap tests' `two_vfos`. The GUI and persistence code also need a look, probably wherever they read `frequency_a` or `preamp`. Alongside this, the memory-recall tests expect `status_line` where they used `eibi_status`. The start-up test includes `system/serial_port_list.h` instead of `comm/serial_port_list.h`. Those need to line up with the same work.

The tests should pin down the observable split between VFOs. The active VFO takes the new value, the other keeps 14074000, Usb, filter 1 and no data mode, and the active view matches whichever entry `active_vfo` names. They should also keep the exact command sequences, so the restructuring cannot quietly change what goes to the radio.